The final window at the end of a test does not fit what it shows. Before Submit it reserves room for the "Further analysis" frame and keeps a fixed minimum height, so blank space appears under the advice and buttons. Word-wrapped text at the dialog's fixed width may also be measured too short and get clipped. After Submit, the window keeps its old size rather than fitting the analysis frame. The window should fit its visible content exactly, both before and after Submit, so the last screen a candidate sees looks complete.

Today FinalFrm puts two pages in a QStackedWidget named "LowerPart": the `lower` widget, which holds the advice and the button row, and the "Further analysis" group box, frames_[1]. submit() finds that stack by name and moves it to index 1. A stacked widget sizes itself to its largest page, so the dialog always makes room for whichever page is taller. placeButtons() then sets the fixed height to the larger of 6450 / 15 - 30 and sizeHint().height(). Those two choices explain the blank space. The width is fixed at 7455 / 15, and sizeHint() does not take wrapped text at that width into account, which probably explains the clipping.

I will drop the stack. I keep `lower` in a new member, lower_, and add lower_ and frames_[1] straight to the dialog's vertical layout, with frames_[1] hidden at the start. A hidden widget takes no space in the layout, so only the visible part is measured. In submit() I hide lower_, show frames_[1], keep commands_[4] as the default button, and call placeButtons() again so the height follows the swap. With the stack gone, looking it up by name no longer makes sense. The include and the object name also go, and the header gains the lower_ pointer. I considered keeping the stack and switching its size policy per page, but hiding and showing plain widgets is simpler and lets the layout do the measuring.

placeButtons() still activates the layout first. It then asks for totalHeightForWidth(width()) when the layout reports hasHeightForWidth, and otherwise falls back to sizeHint().height(). The old minimum goes, because that floor is what caused the gap. Without it the reply box could shrink to almost nothing, so I give text1_ a minimum height of 180. I also remove the trailing stretch in lowerLayout, since there is no longer spare height for it to absorb. TakeTest will use the same height-for-width measure but keeps its own floor. The long openWebPage line is only rewrapped, and its behaviour stays the same.

A test should open the final window and check that lower_ is visible and frames_[1] is hidden. The dialog height should equal the layout's height for its width, not a padded floor. After a successful Submit, the analysis frame should be visible, lower_ hidden and commands_[4] the default. The height should be recomputed, and any wrapped labels should show in full.